The test that checks no simplified character is drawn on a traditional-language chart skips texts ending in 问, since those are the user's own words. That skip sits as a braceless nested conditional inside the loop, which is easy to misread and to break when editing. Make the skip explicit without changing what the test checks.

Inside TraditionalDrawing.NoSimplifiedCharacterDrawn, the loop walks every chart::DrawnText that chart::paintChart returns. Its body is an if with no braces whose branch is a single EXPECT_TRUE. That macro streams extra context, the number and t.text, after the check. A braceless for wrapping a braceless if wrapping a macro is fragile. Anyone who adds a second statement, or drops in a debug line, can silently move it outside the condition or the loop. The exception itself, keeping the user's own question as typed, also reads as tucked inside the assertion instead of being stated as a rule.

I am turning it into a guard clause: when t.text.endsWith(u"问"), continue, with the existing comment kept next to it. The loop gets braces, and the assertion stands unconditional after the guard. I could simply put braces on the existing nested if, but the early continue states the exception once and leaves the check plainly readable. The behaviour does not change. The same texts get skipped, the same assertion and message run for the rest, and the language reset after the loop stays as it is. No other code needs touching.